The dev node's default mining difficulty is too high. On one core with the plain hash, a block takes about 8.4 million hashes, roughly 3 seconds at 2.8 MH/s and longer on slower machines. Blocks should come faster by default so local development and tests don't wait, with the comment on the constant kept accurate.

Today DEFAULT_TARGET_BITS is 0x1E020000. With exponent 0x1E, a block needs on average 2^40 divided by the mantissa hashes. A mantissa of 0x020000 is 2^17, which gives 2^23 hashes, about 8.4 million. That is fine on a 2.8 MH/s core but drags on slower hardware. The comment also says "one job every few seconds" when it means a block. I'll double the mantissa to 0x040000 (2^18), which halves the expected work to 2^22, about 4.2 million hashes, or roughly 1.5 to 3 s across 1.5 to 2.8 MH/s. I'm keeping the exponent: changing it would move difficulty by factors of 256, far too coarse. Doubling the mantissa keeps the compact encoding normal and well under the sign bit.

I'll rewrite the comment to say blocks, give the new figures, and note that lowering the mantissa gives slower blocks. BLOCK_REWARD stays as it is. Any tests or docs that hard-code 0x1E020000, or that derive an expected target from it, probably need a look. A test should check that the target decoded from DEFAULT_TARGET_BITS equals 2^18 shifted by 8·(0x1E−3) bits, so the expected work stays 2^22.